The header for the design checks mixes two jobs. It holds the pure decisions: colliding predictor names, differing group designs and a one-sided contrast. It also holds the functions that log to the host, add to the command's report and decide whether the run goes on. Because of that, anything that only wants the decisions also pulls in the host-facing regressor code, the report and the subject model. I want this header to hold only the decisions, so they can be used and tested without the host. Logging and reporting should live elsewhere, and behaviour should not change.

Right now this header declares pure helpers such as planConditionWeights, oneSidedContrast and firstDesignDifference. Next to them sit subjectWhere, checkPredictorNames, reportContrastWarnings, the GroupDesign struct, checkGroupDesign and reportVoxelsOutside, and those take a model::SubjectRecord and a Report and write log lines. To supply PredictorNames it includes run/regressors.h, which is the code that adds predictors to the host's design matrix. So the design layer depends on the run layer, and every user of the pure checks drags in the host and the report.

I am splitting it along that line. The reporting half moves to run/checkreport.h, which logs and reports what the checks find. GroupDesign goes there too, because it carries the first subject's location text and is kept by the run; the new per-subject step keeps a GroupDesign in its RunOutputs through that header. This header then needs only design/predictors.h and design/runsettings.h, and the includes of common/report.h and model/subject.h go away. PredictorName, kPredictorNameLimit and the PredictorNames alias leave run/regressors.h for design/predictors.h. That way regressors.h and this file share the type without depending on each other. weightOfEntry also leaves regressors.h, probably for the design side as well; that still needs checking. The top comment should say that these functions decide and that checkreport.h does the logging and reporting.

The reporting code builds messages from quoted names and name lists, so joinedNames and quoted have to be declared here instead of being kept private. The comment should show their output forms: one name, two joined with "and", three with commas and "and". Splitting them out of the pure file again would just duplicate them.

Every file that used the moved declarations must switch to including run/checkreport.h, and anything that got PredictorNames through regressors.h must still compile. Tests for the pure parts should build without the host layer. They should pin down firstDesignDifference: equal designs, a difference at index 0, and one side shorter, which reports "(none)". They should also cover joinedNames for one, two and three names. The run-level tests that go through the fake host should still see the same log lines, the same report errors, and a stop in multi-study mode when a subject's design differs.